The seated demo hall looks wrong, and its screenshots don't show what users see. The balcony rows stop short and have no aisle, so they don't line up with the stalls below. In the dark colour scheme the seat plan is hard to read. The toolbar buttons and combos look cramped. The screenshot test captures only the bare frame, unstyled, so none of this shows in the saved images. I want the balcony aligned with the stalls, including the aisle, and the plan readable as black on light in every scheme. The screenshots should show the room map as it really appears in the dark style.

The demo backend builds the hall from a grid of cells. At present a stalls row has 25 columns, with a gap at column 13 for the aisle. A balcony row has 22 columns, with its first two cells as gaps. The room map tests count `frame->SeatMap()->Seats` against that grid: 10u * 25 + 4 * 22 for the whole hall, and 4u * 22 once the section picker moves to "Balkon" (sectionId "2"). Those totals include the gap cells. The stalls count of 25 only works if the aisle is counted, so `Seats` probably holds every cell, not just the sellable seats.

I'm widening the balcony to 24 columns and putting the aisle at column 13, as in the stalls. Two indent cells plus the aisle leave 21 real seats per balcony row. But the tests count cells, so the expected values become 10u * 25 + 4 * 24 for the full hall and 4u * 24 for the balcony alone. I could have counted only the non-gap seats. That would change what the assertions mean, though, and the other expectations in this test are written against the same cell count. So I'm keeping the cell count and only updating the numbers. The rank and section filtering checks, and the request header checks, stay as they are.

The screenshot test `ScreenshotOfTheDemoHall` grabs `frame` for the main view and for the payment view, but grabs `host` for the legend. A frame grab leaves out the form background and doesn't use the app's style book. It can't show whether the plan stays readable on a dark theme. The test therefore loads the `sbDarkWaikawa` style book through `TStyles::Instance().ApplyStyleBook` and gives the host the `_formBackgroundstyle` lookup via `TStyles::SetStyleLookup`. It also sets `Qt::WA_StyledBackground` on the host, because a plain QWidget doesn't paint a stylesheet background without it. All three captures then grab `host`, so they match each other and show the whole styled form. To support this, the seats container paints its own light fill (#F4F4F4) and the viewport carries the same colour. The toolbar buttons become larger, with a small refresh button. The combos get a fixed height of 28, and the second toolbar grows to 44 pixels to fit them.

One risk is that the style book is applied through a singleton and may carry over into tests that run afterwards. This is the last test in the file, but whether the fixture resets styles still needs a look. The style has to be applied before `host->show()` so the first paint is already themed.

The tests should pin the new cell totals for the whole hall and for the balcony section alone. They should also check that all three screenshots save from the styled host. The resulting images are the practical check that the black labels stay legible on the light plan inside a dark form.